The Pellum commands (key icons, metadata, layouts, the flash page's update check) find their servers through shared, process-wide configuration rather than being told where to go. That hides a dependency: a caller cannot say which servers a given call should use, and tests can only point the commands at their fake servers indirectly. Each of these commands should instead receive the server addresses from its caller. The key-icon tests should build their view from the test's configurator so downloads and background refreshes clearly go to that test's fake site.

Today the key-icon tests build a `LiveView` with no arguments and call `pellum::get_key_icon(cache, icon, theme, emitter, …)`. Each test also makes a `Configurator`, and most register answers on `configurator.site`, yet nothing passes that configurator to the view. The command must therefore reach the fake site through some shared state that the configurator sets up. That works, but the link between the test's fake servers and the command is invisible at the call site. It also means production callers cannot choose addresses per call.

My plan is to make the addresses an explicit parameter. `get_key_icon` takes a `tlx_pellum::client::Addresses` right after the cache. `get_metadata`, `get_layout` and `flash_check_pellum` get the same parameter in the same place, so all the Pellum commands read alike. In the tests, `LiveView` gets an explicit constructor taking the `Configurator` and copies `configurator.addresses` into a member. Every `LiveView view;` becomes `LiveView view { configurator };`. Because the constructor takes the configurator and is the only one declared, a test that forgets the configurator no longer compiles. That is what I want.

I copy the addresses rather than hold a reference to the configurator so the view owns what it passes on. The member is declared before `dir` and `cache`, so it is initialised first, although nothing else in the view depends on it.

The subtle part is the background refresh. `get_key_icon` hands refresh work to an executor, which in these tests is the `jobs` deque the test drains later. Those jobs download the dark and light variants after the call has returned. I still need to look at how the implementation schedules them. If a job captures the addresses by reference, it must not outlive the caller's object. Capturing a copy in the job is the safer form, and that is what I intend to check for and, if needed, do. The view holding its own copy covers the tests either way.

Beyond this test file, the metadata, layout and flash-page tests need the same constructor change. The header declaration of `flash_check_pellum` gains the parameter. Every real call site where the commands are registered must pass the application's actual addresses; I have to find each one and probably thread them in from wherever the client is configured.

For tests, the existing key-icon cases should pass unchanged once the configurator's addresses are routed through. Those cases cover the escaped names, refused themes, variant order, cached-light-then-dark refresh, quiet refreshes, non-SVG cache files, and refreshes that never mix files. Together they show that both the first download and the deferred refresh jobs use the addresses given to the call. The metadata, layout and flash-check tests should likewise keep passing with their fake site, production and staging servers reached through the passed-in addresses.